The create and extract JSON reports both start every entry object with the same three members: entry number, name and size. Each report writes them out separately, so the two could drift apart in key order or encoding. I want that shared start kept in one place, so both reports stay consistent. The JSON output itself must not change at all.

Today PrintCreateJson and PrintExtractJson each open an entry object and then write "entry", "name" (through Bytes, so any byte in a name is carried) and "size" by hand, in the same order. Only the source of the values differs. Create numbers entries by position as i + 1, while extract uses e.entry from the outcome. After those three members, each report adds its own fields: create writes headerOffset and offset, and extract writes path (or null when nothing was written) and written. So the shared part is only the opening of the object plus those three members.

I will add a small helper next to WriteWarnings and WriteEntries. It takes the entry number as size_t, the name, the size as uint64_t and the JsonWriter. It opens the object and writes the three members, then leaves the object open so each caller can keep appending its own keys and close the object as it does now. A helper that writes whole entries would not fit, because the remaining members share nothing. The output must stay byte-identical. Existing JSON tests for create and extract should still pass, and they pin the order entry, name, size at the head of each object. Separately, the plain-text extract message now reports the spelling that was written first. Whether the JSON name should follow suit probably deserves a look later, but it is out of scope here.